Graphic windows are picked by loose integer constants kept on the base form, such as COMPARE2_BIWHEEL. Callers can pass any number, and the kinds, codes and openers are scattered. The compare window's two bi-wheel commands should name their kind in a typed way and still open the same bi-wheels.

Today TCompare2Window::DisplayGraph31 and DisplayGraph32 pass the bare integer constants COMPARE2_BIWHEEL and COMPARE2_US_BIWHEEL to OpenPairWheel. Those are TBaseForm members. Each kind's code, caption text and constructor are probably spread across switch statements. I want one typed enum, WindowKind, with a table of rows, one per graphic. The enum keeps the codes that the options store, so the numbers behave as before. Compare2BiWheel is 45 and Compare2UsBiWheel is 46. Callers should name the kind instead of handing over an int.

In this file the edit is small. I include windows/WindowKind.h and pass WindowKind::Compare2BiWheel and WindowKind::Compare2UsBiWheel. That means OpenPairWheel's signature has to accept a WindowKind, and I still need to check that and its other callers. Tests that used the TBaseForm constants switch to graphicCode(kind). Those tests already pin down that these pair kinds refuse a pair that has no second chart.